The test for songs played unattended, with per-song volume, lyrics and play counts, is hard to read and leaves gaps. Each song has its own flags and variables, and `QStringLiteral` wrappers are everywhere. It never checks that the lyrics window stays closed for the first song, which has no lyrics. For the second song it only compares the lyrics text, so a window that never opened shows up as a confusing empty-string mismatch. I want the test to record what the main and lyrics windows show as each song starts, and to assert each of those facts directly. It should also read like the other slimmed-down player tests.

The test builds three MP3s by artist "Band", titled One, Two and Three. Only Two carries a USLT lyrics frame. The test writes a volumes.ssb entry that sets Two to 40, turns on volume adjusting and lyrics display, and sets the user's volume to 90. It then plays the three songs. The polling loop keeps separate `sawTwo`/`sawThree` flags and, once each song is playing, copies `sldVolume` and the lyrics state into loose variables. Song One is never sampled. For Two, the lyrics text is captured only when `LyricsIsOpen && isVisible()`. So if the window failed to open, the text check fails against an empty string and never says the window was closed.

The shape of the loop invites a table. Every song needs the same snapshot when it starts playing: whether it started, the slider value, whether the lyrics window is open and visible, and the lyrics text. I'll keep an array of three small structs next to an array of the three paths, and one inner loop fills the first snapshot for each song. The lyrics text is now read no matter what, and "open" becomes its own field. That lets me assert `seen[1].lyricsOpen` before comparing the text, and add `EXPECT_FALSE(seen[0].lyricsOpen)` for the song without lyrics. That check was missing before. Adding a third pair of flags would only grow the clutter, so I'm not doing that.

The exit condition stays the same in meaning: the third song has started and the player's `FileName()` reads "1". The deadline stays at 25000 ms. The guard `ASSERT_TRUE(seen[1].started && seen[2].started)` keeps its message. The song One snapshot depends on catching One while it is playing. If the loop misses it, `seen[0]` keeps its default `lyricsOpen = false` and that check passes vacuously. That is acceptable, because Two and Three are the songs that must be seen. The tracking assertions stay as they are, apart from the literals: three rows, each count "01", the heading text, twelve CRLFs in tracking.ssb, and no messages.

The `mp3` helper gets lighter. It takes lyrics as `QByteArray`, since the frame is raw bytes anyway, which removes the `toLatin1()` call. A designated initializer sets artist, title and seconds. That probably needs the tests to build as C++20, and I still need to confirm the build settings allow it. Its calls become `mp3("One", {})` and similar. Plain string literals replace `QStringLiteral` in `home`, `writeFile`, `settings_WriteValue` and the `EXPECT_EQ` comparisons. That relies on implicit `const char*` to `QString` conversion being allowed in the test build. The neighbouring lyrics and tracking tests are moving to the same style, which suggests it is.

Nothing outside this test has to change for it to work. The helpers it calls keep their signatures here. The lyrics and tracking test files get a similar tidy-up, but they don't depend on this one.

In the end the test should pin down four facts. A song without lyrics leaves the lyrics window closed. A song with lyrics opens the window, shows its text with CRLF turned into a newline, and plays at its stored volume of 40. The following song restores the user's 90 and closes the window. Each of the three plays is counted once.